French operators type decimals with a comma ("2,5"), but the en1610 command line only accepts a point. So a diameter, pressures, a length, sides, a branch or a measure written with a comma are not read as the number meant. The forms have the same problem for lengths, sides, diameters and water-table depth. A comma should count the same as a point everywhere, with the stored value written with a point.

Today `LigneDeCommande` has `Valeur`, which returns the raw text, and `Toutes`, which returns a reference to the repeated values. `LitOptions` and `LitOptionsEau` pass `--diametre`, `--p0`, `--dp`, `--longueur`, `--cotes`, `--branche` (and probably `--mesure`, which still needs a look) through as typed. A comma therefore reaches the number parsing unchanged. I'll add `Nombre` and `Nombres` next to `Valeur`, each swapping ',' for '.'. I'll use them only for numeric options, so `--type`, `--methode` and `--materiau` keep their text as typed. `Nombres` has to return a copy, so `branches` becomes a value rather than a reference. For `--cotes`, the "AxB" split happens after the swap, and in "160:2,5" only the comma changes, so the separators still work. Doing the swap at parse time keeps it out of every later converter. On the Qt side, the numeric `QLineEdit`s go through `ChampDecimal` before `FiltreSaisieCp1252`.

For the tests, each comma command line should give `kSucces` and output identical to its point twin. That covers both the air and water paths, including sides, branch and measure. The GUI tests should check that typing "2,5" into each field but the diameter stores "2.5", and that the branch dialog accepts "4,5".